The grid clipboard tests still depend on the grid's own clipboard text, or on a test-only subclass that intercepts the copy. Other suites running on the same display share the real system clipboard and can change it mid-test. Grid copy behaviour should be testable against an isolated in-memory clipboard. The running application should keep copying to the desktop clipboard.

Right now the selection-copy test seeds a baseline with CopyAllToClipboard(false) and reads it back through G.ClipboardText(). It then checks that copying with no selection leaves that text alone, and that Ctrl+C on a 2×2 selection yields tab- and CRLF-separated values. The Qt-side test avoids the shared system clipboard with TClipboardGrid, which overrides SetClipboardText. That works only because the grid exposes a virtual hook. With a process-wide text clipboard that can be swapped, both tests can install a TMemoryClipboard through SetTextClipboard. The application installs a TQtClipboard in its constructor and clears it in its destructor.

In the model test I set the memory clipboard to a known sentinel, "before", rather than seeding it with copy-all. That way the "nothing selected" case proves the copy left the clipboard untouched without depending on another copy path. I reset the clipboard to nullptr at the end of each test so no dangling pointer outlives the stack object. An early assertion failure could skip that reset, which is probably worth a fixture later.